While a sound plays, the preview's state line only says "Playing", so there is no telling how far along it is or how long it runs. It should show progress against the total length, such as "Playing, 0:12 of 1:23", and keep it current during playback.

Today SoundPlayer::showState sets the label to "Playing", "Stopped" or the no-device text. It only runs when something calls it, so even a richer label would freeze at the moment play began. The position is already available from the sink's processedUSecs, and the length from durationSeconds of the sound. What is missing is a periodic refresh. I am adding a QTimer member, clock_, forward-declared in the header. It fires every 250 ms into showState. showState itself starts the timer when playing and stops it otherwise, so there is no separate bookkeeping in the play and stop paths.

The elapsed time has to be clamped to the duration, because the sink can report a little past the end. Sounds under a minute read better as seconds with tenths, and longer ones as m:ss with zero padding. A test should pin down both formats, the boundary at 60 seconds, the clamping, and that the timer stops once playback ends. The stateText comment needs updating to match.